Cutting a stretch out of one recording should give a clip named by the same name mask as a full conversion, computed for the clip's own first frame and marked with _C. That way clips sort and read like the user's other output files. Today the name can only be derived for a record's own start.

Right now the storage class has `BaseName`, a const member that expands the instance's `NameMask` for a `RecordEntry`. It fills %D and %T from the entry's date and time and reduces the result to one plain file name. The clip writer works from a `PlaySource`, which carries the entry, folder, GPX path and card clock offset. The source has neither the mask nor the record's folder name, and the expansion needs a storage object. To name a clip by its first frame, I need to expand the mask for an entry whose time I adjust.

I will pull the body of `BaseName` into a static `ExpandMask(mask, entry)` and have `BaseName` call it with `NameMask`. The clip code can then pass a copy of the entry with the shifted time and get the same clean-up as every other output name. `GetPlaySource` also has to fill two new fields: `recordFolderName` from `FolderName(*e)` and `nameMask`. A test should pin down that `BaseName` gives the same result as before. It should also check that a mask like "../x" or "a/b" passed through `ExpandMask` still comes out as one plain name.